Test helpers for owning and building surfaces are duplicated across the test tree. The surface tests keep their own helper header, which other directories reach with relative "../surface/" includes. The shell tests define a second SurfacePtr, MakeSurface and Px of their own, and the game-run test releases bitmaps by hand. I want one shared set of surface helpers that every test directory can include. It should also give a readable way to ask for an 8-bit indexed surface, so that tests stop passing a bare depth argument.

Right now this colour/pixel test includes "surface_test_util.h" and creates indexed surfaces with MakeSurface(w, h, 8), so a trailing 8 is how it asks for depth. Other test directories include the same header through "../surface/". The shell helpers define their own shelltest::MakeSurface(w, h, fill), which always creates a 16-bit surface and fills it, plus a Px(const Surface*, x, y). The game-run test calls LoadBitmapFromMemory and pairs it with manual Release calls on every path. So the same concept has two incompatible signatures: in one the third argument is a depth, in the other it is a fill value.

I am moving all of this into a single header, surface_support.h, that every test directory can include without a relative path. Because the shell version uses a third argument as a fill, keeping a depth parameter on MakeSurface would be ambiguous. Indexed surfaces get a named constructor, MakeIndexed(w, h), and this file switches its three 8-bit call sites to it. The shell header drops its local definitions and includes the shared one. Its Rgb565 helper stays. The game-run test wraps loaded bitmaps in SurfacePtr, and its early-return path then leaves nothing to release. The shared Px takes a Surface reference, so those call sites pass *page and *screen.

The existing assertions should pin this down. They check that MakeIndexed surfaces have a palette and 8-bit pixels, that GetSurfacePixel reads back index 250 at (3,1), and that palette conversion keeps index 0 transparent. The shell tests also need a check that the shared MakeSurface still fills the way they expect.